Keys and clicks that arrive while the viewer window is being shown and its graphics device is still being created get handled straight away. The set-up then undoes a key, or a picture load starts before any device exists. Such early input should take effect once frames start.

Today the window's key and mouse overrides pass input straight to the viewer. The window system processes events while the window is shown and the Direct3D8 device is made, so input can reach the viewer during set-up. A key handled then can be reset by what the set-up does next. Up or Down can start a picture load with no device to load into. Dropping that input would lose what the user typed. So I want a single path all handlers go through. Before frames begin, that path queues the handler as a std::function in a vector. Once frames begin, it runs the handler at once. A boolean marks the switch. The queue is replayed with the first frame's events, in arrival order.

The queued handlers should still go through the existing failure wrapper, so a load failure during replay is kept in pending_failure_ and raised after the events rather than unwinding through the window system. I need to set frames_begun_ in the frame start and drain the queue there, probably before that frame's own events are handled. If the host is torn down before frames start, the queued input is simply discarded. A test should press a key during set-up and check that it applies only after the first frame and is not undone.